When a yes/no message box is dismissed with Esc or its close button, the program takes it as "No". For a "save changes?" question that means the data is thrown away without anyone having chosen to discard it. A closed box with no Cancel button should count as unanswered, never as "No". Both the desktop boxes and the headless and scripted test services should follow this one rule.

Today QtUiServices::messageBox makes Cancel the escape button, or else No, and returns that button when nothing is clicked. Only when neither exists does it fall back to Ok. The headless service and ScriptedUi each repeat a similar mapping inline, with YesNo going to No. QMessageBox itself also treats Esc and the close button as "No" when there is no Cancel. So a closed yes/no box reaches callers as a real "No", and code that acts on "No" discards data. I want one shared rule, declared next to UiServices: Cancel when the box has it, Ok when Ok is its only button, otherwise None. All three services should use it.

Just changing the escape button is not enough on the desktop, because QMessageBox's own key and close handling still picks "No". I'll subclass it so that, for boxes whose closed answer is None, Esc rejects and the close event goes straight to QDialog. ScriptedUi needs a way to queue "closed". Tests should cover Esc and the close button on YesNo, YesNoCancel, OkCancel and Ok boxes, and check that clicked buttons still come back as pressed. Callers that compare answers to No probably need a look as well.